When playback has a stop position, only the H.264 stream keeps reading past a sample that presents at or after the stop to find later samples that still present before it. Other tracks whose pins stamp composition offsets, HEVC among them, end at the first sample whose decode time reaches the stop. With reordered pictures, frames due before the stop, or the references they need, go missing. Every such track should end correctly.

At the moment the stop look-ahead lives in the AVC stream. `LaterSamplePresentsBeforeStop` checks up to `kStopLookAhead` samples beyond `sample_counter_ + 1`. It keeps the lowest composition offset seen in `lowest_composition_`, gives up once even that lowest offset would present at or after the stop, and answers true when some sample presents before it. The shared `ReadNextSample` only asks `BeforeStop(FromStart(info))`, which tests decode time. So any other pin that stamps composition offsets cuts too early, or too late. The reasoning is not H.264-specific, since HEVC reorders in the same way, so I move it into the track stream base class. I do not want to copy it into each codec's stream.

The base will gain a single check used by `ReadNextSample`. Pins that do not stamp composition offsets keep the plain decode-time test. The others test the sample's own presentation time and fall back to the look-ahead. The function, the constant and `lowest_composition_` leave the AVC stream. The AVC class no longer resets the field in `ResetFormatState`. The base resets it in `OnThreadStartPlay`, and I compute with `CompositionAtDecodeTime()` directly rather than the AVC-cached copy. I still need to check that whatever in the AVC stream called the old function now resolves to the protected base version, and that it is not asked twice. Tests should cover an HEVC clip with B-frames and a stop mid-GOP: every frame before the stop comes out, and nothing clearly past it. They should also cover H.264 behaving as before, and tracks without composition offsets.